When an INI file such as the settings file is held open by another program without sharing, reading an integer from it silently returns the fallback, as if the file were missing. The program should report that the file cannot be read, while a truly absent file still yields the defaults.

Right now IniFile::readInteger hands straight to GetPrivateProfileIntW. That function returns the fallback whenever it cannot open the file, so it gives no failure to check. A settings file locked by another program therefore looks just like a file that does not exist, and the user gets default options with no hint of why. To tell the two apart, I first try to open the path myself with CreateFileW for reading, with all share modes allowed so I don't clash with readers or writers that do share. If the open works, I close the handle and go on. If it fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I leave things as they are, because a missing file still means defaults. Any other error goes to throwSystemError with a German message naming the path.

Because reading can now throw, FormCreate has to run both the startup load and readOptions inside application().runGuarded. That way the user sees the error and startup continues, with options left at their defaults. The LockedFile helper moves into a shared test header so an end-to-end test can lock the settings file and check that the error is reported while startup still finishes. Other readers in IniFile probably need the same check; I still need to look at them.